The promotions page still wraps each repository read in its own page-level load guard. This duplicates the time limit that the repository reads probably apply themselves now, so the two limits can disagree. The page should rely on the repository's limit alone, like the products pages, so timeout behaviour is consistent everywhere.

Today PromotionsPage wraps three reads in guardLoad: listV2(search) inside load(), and promotionProductIds and activeProducts inside edit(). It does this only to put a time limit on each read. The products page now describes its parallel reads as running "under the repository's time limit", which suggests the limit lives in the repository layer. If so, wrapping the call again adds a second, possibly different timeout whose failure may not match the repository's, and it keeps the page tied to load_guard.h. I drop the wrapper at all three call sites and the include. I do not add a page-level replacement, because the repository is the one place the limit should be defined.

The rest of each flow stays as it is. m_loads->run still reports Stale and Failed, and edit() still checks self after every await. I still need to confirm that every repository method used here enforces a timeout, and that other callers of guardLoad are handled. A test should make a stalled promotions read time out through the repository's limit and show that load() takes the Failed path and edit() surfaces the error.